When a script run creates, alters, drops or renames a database object, the object browser keeps showing the old picture. A table made by a script only shows up after a manual refresh, and a dropped one stays listed. A schema made since connecting also cannot be picked from the schema box. After a run that changes object definitions, the browser and the schema list should reflect the new state by themselves. The schema the user had chosen should stay chosen as long as it still exists. This matters because the browser is where people check what their script just did.

Right now `RunCommands::Run` analyses the script, marks the run start and sends the batch. When the batch ends, `BatchEnded` refreshes only the connection's database list and updates commands. Nothing tells the object browser that tables or schemas may have changed, so the tree and the schema box keep whatever they loaded last. I don't want to reload the browser after every run, because most runs are SELECTs and a reload costs catalog round trips and may collapse what the user has expanded. So at send time I decide whether the batch touches definitions, and I remember that in a member `definitionsChanged_`.

The check walks the `AnalysedScript` statements. When a caret offset is given (caret >= 0), it keeps only the statement that `StatementHolds` at that offset. That fits running the current statement versus the whole script. For each statement it skips comment-like tokens and looks at the first real word. It compares that word case-insensitively, using `EqualsFolded`, against CREATE, ALTER, DROP and RENAME. A leading comment must not hide the verb. Verbs buried in later tokens, such as a CREATE inside a procedure body or a WITH … prefix, are not caught. That is acceptable as a heuristic. When the flag is set, `BatchEnded` calls `RefreshSchemaList` and then `Reload` on the browser. It does this after the database list refresh and inside the same end-of-batch path. It should probably also happen when the batch reported a failure, since earlier statements may have succeeded.

`RefreshSchemaList` currently resets the box via `SetSchemas`, which would drop the user's chosen schema. So it needs to remember the current text (index > 0) and restore it if it is still listed. It should do the restore under a `QSignalBlocker`, so the restore doesn't trigger another reload. The manual `Refresh` should also refresh the schema list. A test on SQLite should pin this down. A script with a leading comment that creates a table leaves the table listed. Dropping it removes it from the list.